When the output writer locks a device folder or opens an output file, a descriptor can leak if something fails between opening it and handing it on. The explicit close calls cover only the early-return paths. They miss an allocation failure while building paths, recording made folders or filling a buffer. Over a long conversion these leaks add up, and a leaked lock folder can stay held. Every descriptor these routines open should be closed on every way out, including out-of-memory. On success it should be handed to the caller exactly once.

Today `lockDevice` opens the device folder with `openFolder` before it builds the shown path with `fsFullPath`. It then closes the descriptor by hand on the `lockFolder` and `index.open` failures. `openOutputFile` works the same way. It opens `dir`, builds the noted name with `joinRelative` inside the `noteFile` call, opens the file, and closes `dir` by hand. It then inserts into `unsyncedFolders` while holding `fd` as a bare int. `headerOf` opens the file before it allocates its 64 KiB string. Each of these allocations can throw between open and close, and the bare int is then lost.

I want a small move-only holder for a `StoreFs` descriptor that closes it in its destructor unless `release` is called. It also needs an explicit `reset` for early closes. I prefer this to try/catch blocks around each call site, which would repeat the close logic. It also covers `StoreFs::openFolder`, `recover` and the copy helpers the same way. Where I can, I also move allocations ahead of the open: `shown` in `lockDevice`, `noted` in `openOutputFile`, and the buffer in `headerOf`. Then a throw there happens before anything is open. In `headerOf` nothing else allocates between open and close, so I keep its bare int. In `openOutputFile` I drop the hand close after a `noteFile` failure, because the holder does it. I still reset `dir` early, right after the file is opened, so the folder is not held longer than before.

The ordering at hand-off needs care. In `lockDevice` I assign `lockedName` before I release the descriptor into `lockedFolder`. If the string copy throws, the holder still owns the folder and closes it, and the writer is never left pointing at a descriptor it does not own. In `openOutputFile` the `unsyncedFolders` insertions also run while `fd` is still held. Only the return releases it. On the `lockFolder` failure I keep saving and restoring `errno` around the reset, because close may clobber it. When `index.open` fails I call `writer->index.abandon()` before closing the folder. The index probably keeps references to that folder, and its destructor now abandons rather than closes. Abandoning on the failure path is consistent with that, and it avoids the index later using a folder descriptor that is already closed. What `abandon` releases still needs a look.

Other places follow the same pattern. `openFolder` walks components with a holder for `current` and moves the new descriptor in with a swap. It reuses one `name` string and records `changed` entries while the new descriptor is already owned. `syncFolderOf`, `makeCopy` and the truncate in `recover` get holders too. `copyRange` takes its buffer from the caller, so the allocation happens before any open, and it uses `writeAll`.

Tests should use a fake `StoreFs` that counts opens and closes and can fail chosen calls. Every failure path must end with no open descriptors and `errno` still set. The paths to cover are: `openFolder` failing, `lockFolder` failing, `index.open` failing, `noteFile` failing and `openFileForWriting` failing. An injected allocation failure at the points that remain between open and hand-off should also close everything. Success must leave exactly the locked folder or the returned file open, with no double close.